Everything about a menu page is spread over several places. The drawing code has a switch that maps each page number to its function. A separate check decides which pages are dialogs. A fallback page for unbuilt settings keeps its own title list. Each page also writes its own title as a literal. Adding, renaming or reordering a page means editing all of these in step, and nothing catches them drifting apart. Every page is built now, so I want each page's title, drawing and dialog status defined once, in page order, and used wherever they are needed.

Right now `call_page` in the drawing code switches on the page number. Any in-range page without a case falls to `page_pending`, which draws a title from its own array and lets Back pop it. `is_dialog` names Confirm, Message and Capture as the pages drawn over the one beneath. Main Menu, Paused, About, the slot pages and the settings pages each pass a hard-coded string to `ui_header`. Every page now has a real function, so `page_pending` is dead weight. Its title array, marked ORDER fe_page, is the only place besides the fe_page enum where the full page order is written down.

I'll replace all of this with one constant array of entries indexed by `fe_page`, kept in the ORDER fe_page sequence. Each entry holds a title, a draw function and a dialog flag. A switch would keep the mapping in code but would not give me titles or the dialog flag. One indexed table makes the order explicit and puts each fact in one place. The entries need a uniform `void()` signature. `page_slots(int)` therefore becomes static behind two small functions, `page_save_state` and `page_load_state`, and the header's prototypes change to match. The title is null for Confirm, Message, Capture and the gadget editor. ROM Selection and Select Version keep theirs, even though the application may show a version or list name in their header instead. Each page with its own header then reads its title from the table rather than from a literal. Paused also has to follow the movie state now living in `fe.movie.status`, and the capture and hotkey code follow the other state moves.

In `draw_pages`, a small lookup returns the entry or null when the number is outside the table. The old default case also drew nothing for out-of-range numbers. Keeping a null check on both the top page and the page beneath keeps that behaviour. An out-of-range page beneath a dialog was previously passed to `call_page` and drew nothing; now it is skipped, with the same visible result. The explicit exclusions of Player Controllers, Gadgets, About and the gadget editor from being drawn beneath a dialog stay as they are. Depth 0 still calls `page_main_menu` directly.

A test should pin the table to the enum. The dialog flag should be true only for `PAGE_CONFIRM`, `PAGE_MESSAGE` and `PAGE_CAPTURE`. Every draw pointer should be non-null. The titles should match the strings the pages used before, such as "Save State", "Load State" and "Player Controllers". A page number at or past `FE_PAGE_COUNT` should draw nothing. A check that dialogs still render the page beneath, except the excluded pages, would cover the flag's main use.